The outlines of the digits "1" and "2" drawn beside reference points are defined twice. The stitch view's overlay has one copy and the micro view's marker drawing has its own. The two copies hold the same coordinates today, but nothing keeps them in step. If someone reshapes a digit in one place, the main view and the zoomed micro view will quietly start drawing different glyphs for the same point. There should be a single definition of these digit shapes, used by both views, so the two always look the same.

Right now the stitch view file has two functions in its anonymous namespace, GlyphOne and GlyphTwo. Each returns a static QPolygon of the digit's outline, and DrawOverlay translates that polygon to the reference point's zoomed position plus ptShift. The micro view source has its own DigitOutline(int), also in an anonymous namespace. It holds identical point lists and returns "one" when the argument is 1 and "two" otherwise. DrawMarker offsets that outline by ptTopLeft plus (4, 1). The point data matches exactly, so this is pure duplication, and the only risk is that the copies drift apart.

I'll keep one function and give it external linkage: PointDigitOutline(int nPoint). It lives in the stitch view source, outside the anonymous namespace, and is declared in the stitch view header. The header only needs a forward declaration of QPolygon, because the function returns a const reference. I prefer the micro view's parameterised form over two separate getters, since DrawMarker already receives the digit as nDigit and can pass it straight through. One could argue for a small shared header of its own, but the stitch view header is probably already reachable from the micro view, which works with the same reference points. I should check that include. The comment moves to the declaration and describes the outline as screen pixels from the top left, which is how the micro view phrases it. The old stitch view comment called these offsets from the mark's centre, and that wording goes away.

The edge case to keep is the selection rule. Any value other than 1 yields the "2" outline, exactly as DigitOutline did. The only callers pass 1, 2, or a digit the micro view already knows. The function-local statics are initialised once and are thread-safe in C++11. Since rendering happens on the GUI thread, returning a const reference to them stays fine. DrawOverlay swaps GlyphOne and GlyphTwo for PointDigitOutline(1) and (2). DrawMarker calls PointDigitOutline(nDigit). Both translation offsets stay as they are.

A test should check that PointDigitOutline(1) and PointDigitOutline(2) return the expected vertex lists. A render comparison of the overlay and the marker before and after would confirm the pixels don't change. I should also check that no other translation unit still defines a conflicting DigitOutline, and that the build links with the new non-static symbol.